When the user clicks Browse in the recovery save-parameters dialog, the folder chooser opens with a generic "select a path" title. It should instead ask for the save folder, using the same wording as the dialog's own hint but without the trailing colon, so both texts read as one question.

Right now CSaveParamDlg::OnBnClickedBrowse passes GetLangText("SelPath") as the chooser title, so it shows generic path wording unrelated to the dialog. I'll take the title from "SelSaveDir", the hint the dialog already shows. I'm reusing that key rather than adding a separate chooser-title entry so the two texts can't drift apart. The hint probably ends in a colon, and a window title shouldn't. So I'll strip trailing colons, both the ASCII ':' and the full-width U+FF1A used in Chinese. I'll loop so that more than one trailing colon is removed too. The dialog's own caption moves from "PrepairRecoverFile" to "SaveParamTitle" in the same pass.

The recovery dialog test stubs language texts by registering each key as its own value. "SelSaveDir" has to replace "SelPath" in that key list. The browse test clicks kIdBrowse twice and should expect both recorded chooser titles to be "SelSaveDir". Since the stub text has no colon, that checks the key choice, not the colon stripping. The stripping would need its own case with a colon-ended text.